The site data header lives under the shell layer, yet model-level code and tests such as the project-file reader need it. It should sit in the model layer so non-shell code doesn't depend on the shell. The ReportSection tests should also follow the one-statement-per-line loop style.

Today the ReportSection test includes "shell/sitedata.h" to get SiteData for the SiteTag test, as do reportsection.cpp, printscale and the receptor plot test. SiteData is plain model data, and with the project-file reader and writer now living under model/projectfile, keeping it under shell points the dependency the wrong way. So sitedata.h (and constants.h alongside it) moves to model/, and every includer has to switch to "model/sitedata.h". In this test that is the only include that changes; the ReportSection and fixed-metrics includes stay as they are.

I could leave a forwarding header in shell/ instead, but that just hides the layering problem, so I update the include sites directly. While touching the file I apply the formatting rule used elsewhere: the single-line range-for over the PageLabel cases goes onto two lines. Behaviour is unchanged, so the existing cases ("10", "10a", "10b", "10z", "10{") still pin PageLabel, and the test only needs to build and pass.